The grid library puts all of its platform names (TComponent, TDBGrid, TRect, Word and the like) in the global namespace. A Qt program that also includes X11 headers, or that defines names of its own such as Exception, Rect or TComponent, fails to compile alongside it. The library's names should sit in a namespace of their own, so any program can include the grid headers without clashes. Form descriptions, class lookup by name and component creation must keep working as before.

The registry and creation code in this file assume that classes live at global scope. Register keys the map by className(). Once the platform moves into a namespace, moc reports qualified names such as "Vcl::TDBGrid", while form descriptions still name classes without a namespace. So I strip everything up to the last "::" before storing the key. That keeps lookups in Find unchanged, and it also covers classes in other namespaces, like Ticksheet::TDBGrid. Create currently calls newInstance with Q_ARG(TComponent*, ...). That matches constructors by the type name as written. A class outside the namespace declares its constructor as taking Vcl::TComponent*, and TTicksheet does, so name matching is fragile.

Instead I loop over the constructors and pick the one with exactly one parameter whose parameterMetaType equals QMetaType::fromType<TComponent*>(). I then call static_metacall with CreateInstance. Comparing meta types does not depend on how the type is spelled. If no constructor matches, object stays null, and the existing qobject_cast check handles that case. The whole file also needs wrapping in namespace Vcl. Other files change too: the accessibility factory has to compare against the meta object's className instead of a literal. A test should build a grid in a program that includes X11 headers and declares its own global TComponent, TDBGrid and the like. It should then check that the grid is created and that selection events still work.